When an action parameter is stored in the host's ANSI code page (for example "café" with é as a single byte), opening the editor and pressing OK writes it back as UTF-8. Its encoding changes silently even though the user edited nothing. OK should keep each slot in the encoding it came in.

Today EditAction copies every parameter slot through HostTextToUtf8 into the edit buffers, so the dialog shows proper characters. On IDOK, though, it hands the UTF-8 buffer straight to StoreHostText for each field. A slot that arrived as ANSI therefore comes back as UTF-8, and the host sees different bytes. I will remember, per slot, whether the incoming text was valid UTF-8 by using IsValidUtf8, which probably lives in the JSON header I need to include. I will keep that in a kBufferCount-sized flag array, and on OK convert flagged slots back with a new Utf8ToAnsi helper beside HostTextToUtf8. Characters the code page lacks become its default character. That loses something, but the alternative is switching the slot's encoding. Null slots stay unflagged.

The test feeds "caf\xE9" and "[R]". It should check that the control shows "caf\xC3\xA9", that after OK slot 0 is again the single-byte "caf\xE9", and that the UTF-8-valid "[R]" is untouched.